When a reader posts a message box in the command-line tool, its text goes straight to stderr. Any CR or LF inside that text reaches the terminal raw and can overwrite or garble other lines. The message can also interleave mid-line with the progress bar, the -v trace or traffic output from other threads. Each line of a message should come out as a clean line of its own.

CliHost::MessageBox stores the text, then writes the text directly with std::cerr. For error messages it first writes the caption and ": ". A bare CR from the reader can send the cursor back and overwrite what is already on the line. The caption, the text and std::endl are also separate stream writes. Another thread can get in between them, and an in-place progress bar is not ended first. The project now routes all stdout and stderr through the single OutputLines writer. So I build the whole message as one string and hand it to ErrLine, which writes it under the lock and ends any in-place bar first.

While building the string, I treat each run of CR and LF characters as one line break. A CRLF pair gives a single break, not an empty line. A break is written only when more text follows it, so trailing line ends vanish, and a blank line between two lines collapses. The error caption prefix stays only on the first line. Tests should cover CRLF, a lone CR, trailing newlines, and an error with a caption.